When a window builds its components as a stored form, every new component has to be put into the loading state by hand. If one is missed, its csReading flag stays clear while stored properties are assigned. Components created by an owner that is loading should start loading on their own. Components created after the owner has finished loading should not.

Today the TComponent constructor only stores the owner, pushes itself onto the owner's FComponents list and sends opInsert. It never looks at whether the owner is loading. So the stored-form path depends on every creator calling BeginLoading on each child. The test does the same, calling BeginLoading on a and b after they are built. I want the constructor itself to call BeginLoading when FOwner->IsLoading() is true, before the push and the notification. That way the owner's opInsert handler already sees a child in the loading state. A helper used by creators would let the same omission happen again, and putting the check in the constructor is what the header comment now promises.

Loaded stays per component and runs in creation order, so nothing changes there. Callers that still call BeginLoading explicitly probably need a look to make sure a second call does no harm. The test should put the owner into loading first and drop the explicit calls on a and b. It should keep the checks on IsLoading, csReading and the journal order. After owner.Loaded(), it should also check that a new child ("later") is not loading.